The OS-name check here carries its own copies of newline stripping and blank-run collapsing. Other code in the project does the same text cleanup. The duplicates can drift apart, so OS names might be normalised differently from list lines elsewhere. This file should use the project's one shared routine, and behaviour should stay the same.

Right now this file defines its own without_newlines, which erases every '\n', and is_blank, which matches space and tab. normalised_os_name then walks the stripped text. It drops leading blanks, collapses each inner run of blanks into one space, and never emits trailing blanks, because a pending blank is written only when a non-blank follows. This is general text cleanup, not anything tied to the OS. I plan to use hx_opennebula_common::without_newlines from the opennebula platform_command header and kevra_template::normalised_list_line from template_module's restore_rules, so one implementation serves both.

The risk is that the shared helpers differ in small ways. I need to check whether normalised_list_line treats only space and tab as blanks, whether it trims both ends, and whether without_newlines also strips '\r'. Any difference would change what is_supported_os compares against. A test should feed OS-release output with leading and trailing spaces and tabs, inner mixed runs, and a trailing newline, and assert the exact single-spaced result. It should also check that empty or all-blank input gives an empty string. The <algorithm> include may now be unused, and that needs a look.